The sales screen cannot call back a stored ticket by its number. A clerk who needs to reprint, tender or amend an earlier sale has no way to bring up its totals, the amount paid and its lines. The recall needs a way to read a stored ticket back from the ticket file, and it has to see current data.

The ticket header only offers a way to store a ticket, through storeTicket, which writes it in one transaction and returns its number. There is nothing to read one back. The recall work in frmSales (the DidRecall/OldNum tags, txtGet_Click and the tender hand-off) needs the stored SubTotal, Tax, Total and Receive of the header, and the stored lines. I'll declare two readers next to storeTicket. storedHeader returns an optional, because a number that matches no header is a normal outcome and not an error. storedLines returns GridLines carrying quantity, item text and price, with the routing code left empty.

The number goes in as a bound parameter instead of being spliced into the SQL. Each call opens a fresh recordset on the tickets connection, so a header changed by another station is seen and never a cached copy. A Null Receive means the ticket was never paid, so it reads "0". Other Null fields read as empty text. When more than one header shares a number, the first one wins. Tests should cover a missing number, a Null Receive, Null line fields and the order of the lines.